Map collision lookups go wrong when the scroll extent is longer than the cell grid. A stage can have fewer columns than its row stride (for example 60 columns in rows of 64 cells) while the scroll extent reaches past the last column. A wall, hit or floor probe past the real columns then reads blocks from the start of the next row, so characters collide with blocks that are not there. Lookups should stay inside the stage's real cells along both axes. Separately, when the hero walks off a ledge and becomes airborne, it should be ready for its next jump.

FindHitCell and FindFloorCell clamp their pixel coordinates to `m_ScrollX.nExtent` and `m_ScrollY.nExtent` minus one. They then turn those pixels into cells and build an index as `(row << nShift) + col`. The row stride comes from the shift, not from the column count. When the extent runs past `nCells * MAP_CELL`, a clamped x can land on a column at or beyond `nCells`. That index is still inside `g_BlockTable`, so the range check in CellHit does not catch it. The probe quietly reads a cell from the following row. FindCornerCell is given column and row numbers directly and does no clamping at all, so it has the same exposure.

I don't want to shrink the scroll extent itself. The camera may well need it, and changing it would touch scrolling. The narrower fix is to limit only the lookups. I'll add a small helper that returns the smaller of the axis extent and `nCells * MAP_CELL`. I'll use it as the width and height in FindHitCell and FindFloorCell, so their existing clamps to `w - 1` and `h - 1` end at whichever limit comes first. In FindCornerCell I'll clamp both columns to `[0, m_ScrollX.nCells - 1]` and both rows to `[0, m_ScrollY.nCells - 1]` before building the four corner indexes. One edge case: if an axis had zero cells, the clamp collapses to 0. That stays in range as long as the table has at least one cell. Probes far outside the map, as the existing out-of-map test checks, should still resolve to in-grid cells.

In JudgeMapBottom, the branch where a character loses its floor sets `m_bAirborne` once the air count reaches `m_nStepBox`. The condition skips player characters standing on an object. I'll add that when the airborne character is player-controlled (`m_nControl == 0`), the hero at `g_Players.front()` gets `m_bJumpReady = 1`. The branch then reads that front entry, so I'll guard it with `!g_Players.empty()`. This is probably what lets a hero that steps off a ledge use its next jump. The jump code that reads the flag still needs a look to confirm how it consumes it.

The tests share a grid fixture, and I'll add a case with 60 columns in rows of 64 cells and a scroll extent longer than the grid. The test should place a solid block in the first column of a row. It should then check that hit, floor and corner probes past the last real column of the row above do not report that block. The existing outside-the-map lookups should still return 0.